Several test files each declare their own copy of a "slow" key-derivation round count of 3000000, used to build a backup whose password check is still running when the test acts on it. The value should be defined once, so the tests cannot drift apart and tuning it means one edit.

This test's anonymous namespace defines kSlowRounds as 3000000, with a comment saying it gives enough key-derivation rounds that a check is still running when the test acts on it. The value is used only to set passwordRounds on the "slow" backup written through BackupFolderFixture::write. At least two other test files carry the same constant with the same value, one with a slightly different comment and one with none. If someone raises the count in one file for a faster machine, the others quietly keep the old value.

The backup fixture already owns domain and file-name constants like kChatStore, so I'm adding a static constexpr quint32 kSlowPasswordRounds there, with the comment. Each test then drops its local constant and uses the fixture's. The value stays 3000000, so behaviour is unchanged and no new test is needed. The existing tests should simply still pass. I still need to check whether other test files define the same constant.